Several network tests describe their simulated QM-B20X station with a trailing field value of 1. That value no longer describes a realistic station, so these tests risk no longer exercising what they claim. The affected tests are the range scan, the quick scan comparison and the nested event loop starvation check. Their B20X station spec should carry a plausible value, 400, in that last field. The scanning, identification and polling behaviour they check should stay the same, so the tests keep guarding real-world behaviour.

Three tests build a B20X station from the spec string "QM-B20X:0015:1:1": rangeScanConnectsOnlyTheAnsweringStationAndNarrowsThePollRange, quickScanGivesASilentIdOneShortAttemptAndAnAnsweringOneTheFullIdentification, and nestedEventLoopInsideANotificationStarvesNoStation. In each, the station is meant to answer, be identified fully and then be polled. The meaning of the fifth field is defined by the simulator's spec parser, which I need to look at. A value of 1 is probably degenerate or no longer accepted for what a B20X reports. If so, these tests would fail or quietly model something other than an answering station.

I'll set that field to 400 in every spot rather than teach the simulator to accept 1 again. The tests should describe hardware that can exist, not bend the simulator around a placeholder. The quick scan test needs care. It compares the quick scan against a second LineHarness, normalLine, running a normal scan. Both must use the identical spec, or the read counts for the answering ID stop being comparable. The nested event loop test mixes this station with A20 and E20 stations under a 150 ms timeout. I should check that the new value adds no extra reads or delay that could make a station miss three answers in a row.

Elsewhere I still need to look for other tests or fixtures using the old spec, and probably the simulator and model data that give the field its meaning. The tests should still confirm three things. Only ID 2 connects and narrows the poll range. The silent IDs get one short attempt while the answering one gets exactly the reads of a normal scan. No station starves inside the nested event loop.